Every change made through a cached index node checks that node's links again, even when the node already passed its check and has not changed since. This wastes time on repeated inserts and deletes. A node checked once should not be checked again while it is unchanged, and a leaf rebuilt from a checked node should count as already checked.

Today CdxNode has a flag, KeysInOrder, that only records that the key order was verified. CheckLinks in the tag code still tests every link on every change, whether or not the node was seen before. The file only grows while the cache keeps its pages. So a link that was inside the file once stays inside it, and one flag can honestly cover the whole check: links and key order. I am renaming the flag to Checked so the name says that. Insert, Erase, Append and Clear reset it. CdxDecodeNode resets it too, because it refills an existing node instead of clearing it. CheckLinks returns early when the flag is set.

The leaf rebuilt by ChangeLeaf from a checked leaf keeps its offset and its neighbour links. It inherits Checked = true, and also FreeBytesAgree, since ChangeLeaf now reuses the spare node's storage. A test should verify two things. A damaged link is still reported the first time a node is read. A node that has been edited and then read again is checked again.